The agent can get stuck or misbehave in ways the tests do not catch. Its signal handler can change errno under whatever thread it interrupts, most of all once the signal pipe is full. A burst of signals may run termination more than once, and a failure to set up signal handling passes silently. A Wayland or X display that accepts the connection but never replies can keep the agent waiting. The agent should quit once, from the event loop, and leave errno alone. With a silent display it should carry on without a tray, say why, and still answer --status.

Today `onSignal` writes one byte to the self-pipe and does not save errno. A handler runs on whatever thread the signal interrupts, possibly between a failing call and the read of errno, so a changed errno is a real hazard. It gets worse when signals arrive faster than the main thread drains the pipe. Only the write end is non-blocking, so the `write` fails with an error and leaves that error in errno. The read side reads 16 bytes once per activation, so a backlog wakes the notifier again and again, and each wake calls `terminate()`. Setup also fails silently: if `socketpair` fails the function just returns, and the `sigaction` results are ignored.

In the handling code I save and restore errno around the write. I make both ends close-on-exec and non-blocking, and a failed `fcntl` reports an error instead of being ignored. The notifier drains everything in one loop, so one activation means one `terminate()`. Each `sigaction` is checked and throws a `SignalError` that names the signal and gives strerror. A full pipe already means "terminate", so a dropped byte loses nothing. A blocking handler would be far worse than a dropped byte, and that is why non-blocking is the right choice here.

In this file, the test I want sets errno to EDOM and raises SIGHUP 5000 times, counting any change to errno. That many signals fill a socket pair's buffer, so the handler's write fails with the pipe full and the errno restore is exercised too. Since `raise` runs the handler synchronously, the test can check that no termination happened inside the handler. Then it spins the loop until `onTerminate` fires and expects exactly one termination. That pins down the drain-all behaviour as well as errno.

The second need is a display that accepts and never answers. How the agent probes the display still needs a look in the session code. What the test pins is the outcome: the agent reaches the point of answering `--status`. Its output contains "no display could be opened (WAYLAND_DISPLAY=tavrelin-silent does not answer; DISPLAY=:N does not answer)". `--quit` exits 0, and so does the running agent. To make a silent display I need a small listener that binds a Unix socket, listens with a backlog of 16 and never accepts. Connections then complete in the kernel queue and nothing is ever written back.

For Wayland the listener is a path under XDG_RUNTIME_DIR. For X I use the abstract name "@/tmp/.X11-unix/X<n>", because libxcb tries the abstract namespace first. No file is left behind, and no /tmp permissions are involved. The address length matters. For an abstract name the leading '@' becomes a NUL and no trailing NUL is counted. For a path name I add one for the terminator. Display numbers may be taken, so I start at 5000 plus the pid modulo 1000 and try up to 100 numbers. The loop increments once past the number that worked, so I decrement afterwards. If nothing is free the test asserts with a clear message instead of going on.

Other code is changing alongside this. `Processes::run` now takes a deadline and can throw `ProcessTimedOut`, so `rawExchange` must pass one. I give the python client 120 seconds, generous enough that only a real hang trips it. The update pipeline's fake records deadlines in its call log, and a separate crash-safety test covers SIGTERM during saving. The new test needs the errno, signal, cstddef, cstring, socket and un headers.